The generic kernel file still carries a file-scope pair of SLEEF sine and cosine function pointers. It also has sleef/sinFar/cosFar hooks that read them, yet nothing ever fills those pointers, because this path deliberately never looks SLEEF up. That dead state is misleading. The file should say plainly, at compile time, that the generic path never takes SLEEF for huge phases, and it should keep its current behaviour.

Today GenericMath exposes sleef(), which checks whether far.sin is non-null, and sinFar/cosFar, which call through far.sin and far.cos. In this file those pointers start as nullptr and genericKernelTables never assigns them. Its once-only lambda only calls farWaves::turns() to build the reduction table off the audio thread. So sleef() always returns false, and the far hooks would dereference null if anything reached them. The comment inside the lambda already explains why: the kernels' own exact reduction is faster here than SLEEF's, per bench/README.md. I will state that as a compile-time constant on GenericMath, takesSleef = false, and drop the far struct and the three hooks. I prefer this to keeping a runtime null check, because a constexpr flag lets the chunked kernel template discard the SLEEF branch entirely.

That means chunkedKernelTables and the other math policies must switch from calling sleef()/sinFar/cosFar to reading takesSleef. I still need to check and update those other policies and the shared template. The static-bool-plus-lambda wrapper also goes away. I will call farWaves::turns() directly each time, which is fine only if turns() builds its table just once. That needs a look. Tests should confirm the generic tables still give the same huge-phase results as before.